In the history tab, a failed job's Result cell says only "Failed". The operator cannot see why the job failed without digging elsewhere, even though the record keeps the error text. For ffmpeg failures that text is long and full of noise, such as demuxer tags with pointer addresses and scratch file paths. The Result cell should read "Failed: " followed by a one-line reason that keeps the meaningful part, for example the exit status and the final error. Hovering the cell should show the whole stored message. Re-reported failures should show their reason the same way.

Today the result column for a failed record renders the fixed word "Failed", coloured red through the foreground role. It ignores the record's errorMessage, even though the test can already set one. So the information is stored but never reaches the operator. The re-report action probably writes its own message ("Re-reported as failed by operator at" plus a time), and that is also invisible now.

I want the cell to carry "Failed: " plus a condensed reason, with the full text as the tool tip. Showing the raw message in the cell does not work, because ffmpeg output runs over several lines. Its first line is mostly a bracketed demuxer tag with a hex address, and later lines start with a scratch path. For the sample tail, the summary I want is "ffmpeg exited 1: Invalid data found when processing input". That keeps the leading "ffmpeg exited 1:" prefix and the text after the last "path: " on the final line, and drops the bracketed "[... @ 0x...]" segment and the path. The tool tip must return the untouched message so nothing is lost.

Edge cases matter. A plain one-line message, like the re-report text, should pass through intact after "Failed: ". That is why the re-report test only checks the prefix and avoids the timestamp. A failed record with an empty message should probably still read just "Failed". Successful rows must not change. The red tone must stay as it is. The tests should pin the exact summary for the ffmpeg tail, the tool tip equal to the full text, and the prefix for re-reported rows. Separately, the Now tab's health view model should stop returning early when failingSince is unchanged, so the text can gain the date once the first failure is no longer today.